In the number fields of our dialogs, an emptied field keeps the value it showed. A field holding only a sign or a decimal point does not get that treatment. Typing just "." and leaving or confirming the field should also keep the previous value, not turn it into something odd.

Right now `emptied` casts the field to QDoubleSpinBox or QSpinBox and reports true only when `cleanText().trimmed()` is empty. That misses in-between states such as "-", "+" or ".", which a spin box lets a user type while editing. A lone point is not empty, so the field falls through to whatever the spin box makes of it, and the previous value is lost. The rule I want is that the text holds no digit at all. I'll check that with `std::none_of` over the clean text, testing `QChar::isDigit`, and use it for both spin box kinds. It also covers whitespace-only text, so the explicit trim is no longer needed. It needs `<algorithm>`.

I could list the partial strings ("-", ".", "-.", …) instead, but that breaks with locale decimal separators. Checking for "no digit" is simpler and covers them all. Any text that does contain a digit still goes through the old path.

The test in GeneratorTools should backspace the field, type "." on the non-Enter run, and still expect the shown value to stay.